The frame's USB devices and its sound output now live in owning smart pointers, and the live-test links still point at them as raw pointer slots. The links need to match that ownership so the live tests can keep reading the devices and keep creating and clearing the sound output.

LiveTestLinks holds pointers to the frame's member slots: inputDevice and outputDevice are TUsbDevice* const*, and soundOutput is TSoundOutput**. LiveTestRoad then deletes and nulls the output by hand, and stores a freshly allocated TSoundOutput straight into the slot. The frame's members are probably becoming std::unique_ptr as part of a wider ownership change, since its files and toolbar are to be read through .get() as well. The old types can no longer point at those members. I am typing the links as const std::unique_ptr<TUsbDevice>* for the devices and std::unique_ptr<TSoundOutput>* for the output. I am not passing raw values, because the devices can appear or vanish while a test runs, so the links must watch the slot itself.

The devices stay read-only. The output slot stays mutable because DeleteSoundOutput and PlayThroughSoundCard write to it. Those writes become reset() and reset(output), which also covers the nothrow-new case where output is null. Readers in LiveTestRoad::InputRate, TReverb::OnStart and TReverb::CollectCapture switch to ->get(). Wherever the frame fills in these links also needs checking. A test should show that DeleteSoundOutput leaves the frame's slot empty. It should also show that a failed PlayThroughSoundCard doesn't leave a stale pointer behind.